When a first judgement in practice can't be written to the question bank, for example because the file is locked, today's code drops that question's statistics. The selection count, right count and "have selected" flag are lost, and only the first such failure in a row is reported. Failed judgements should be kept and written again later, and a judgement that arrives late must not overwrite later ones. Each failure should be reported. At the end of the session the learner should be told exactly what was and wasn't saved, and nothing that wasn't saved should be called saved.

Right now RecordPracticeResult bumps FirstRightCount and FirstAttemptCount. It then sets havesel, selnum and rightnum on the session's recordset through setField, using field()+1, and calls update(). On failure it cancels the update and returns false. So a judgement whose write fails is simply gone. The board also keeps only the first pending problem message, so later failures go unreported.

My plan is for every judgement to go into a list held by the caller, keyed by the row's rowid plus whether it was right. Each write then flushes the whole list in one transaction. The write can't be a recordset field assignment, because replaying a stale absolute value would undo a judgement written in between. So each entry becomes an increment: selnum+1, rightnum plus 0 or 1, and havesel cleared only when right, via an update by rowid. After a successful flush I clear the list and refresh the recordset so it shows the new values. The table name is formatted into the SQL, so it needs a plain-name check. The transaction rolls back on any error, so a partial flush leaves nothing half-written and the list stays whole. AnsweredCount and the first-judgement counters still move even when the write fails, so the score reflects what the learner did. Because the header declares an explicit caller-owned list parameter, the function signature changes and every caller has to pass it.

For the end of a session I add a pure function that builds the message from whether the score row was stored, how many judgements were made, and how many remain unsaved. That function is easy to test. The cases to pin down are all stored, giving an empty message; score lost with judgements stored; score lost with nothing judged; score lost with every judgement unsaved; and score stored with one judgement lost. A test should check that no line claims something was saved when it wasn't.